Today any file work that guards itself against its own signals (mapping a file view, spooling to a printer, writing piped input or settings) takes over every ending signal for the whole process. That is what the terminal wants, but a test or fuzzer that only does file work loses its own handling of signals like SIGINT or SIGSEGV. File work should claim only the signals it can raise itself, a shrunk mapped file and its own oversized or broken-pipe writes. The full set should stay for the terminal, and later requests from either side should still take effect.

Right now `GuardEndingSignals` runs `Install` once through a `call_once`. `Install` registers the atexit hook and puts `OnEndingSignal` on every signal from `EndingSignals()`, skipping any that are already ignored. The spooler, `PosixDos` and the file-view scans all call it just to turn SIGPIPE, SIGXFSZ and SIGBUS into ordinary failures. So a harness with no terminal gets every ending signal taken over by the first scan. A flag per caller cannot fix this with `call_once`, because whichever caller runs first decides for the whole process. If a file scan installs the narrow set first, a later terminal call would get nothing.

So I'm making `Install` take the list of signals and track per signal whether it has been taken, in a new `taken` array in `Installed`, all under a static mutex. Each call then adds only the signals not yet claimed. `before` is saved exactly once per signal, so a second call can never record our own handler as the prior action. The atexit hook also moves under the lock, registered the first time it succeeds. The mask on our action stays the full `EndingSignals()` set whichever subset is installed, so a narrow install still blocks other ending signals while the handler runs. A signal that was ignored is marked taken and left alone, as before. `GuardOwnWorkSignals` installs SIGBUS, SIGXFSZ and SIGPIPE, and the four file-work call sites switch to it. The header comments need updating to say who should call which.

A test should check that after `GuardOwnWorkSignals`, SIGINT still has its previous disposition. It should also check that a later `GuardEndingSignals` then claims it, and that repeated calls leave `before` holding the original action.